The first tone a transmission sends on a freshly opened audio stream comes out longer than the tones after it. This happens after a frequency change and after the stream has closed while idle. Today the end-to-end tests hide the problem by settling the stream by hand before they time anything. Courtesy tones and Morse should sound even from the very first element, so the first tone must be as long as asked.

Right now the sound buffer is made and its stream opened only when the first tone is played. A new SDL stream fills the server's queue in a burst first. Until that is done, the edge clock's reference keeps moving, so an edge placed then lands early and the first tone runs long. The audio tests get around this with a SettleStream helper that plays silence and sleeps 300 ms. That is a test-only workaround. I would rather have each transmission prepare its output at the start of Keyed, before the pause. This is 250 ms and a dot ahead of the first tone, and the stream has that long to settle. Preparing means playing the current frequency's buffer at level zero. It remakes the buffer when the length changes, and it does nothing if no device is open. The buffer itself should also be more careful. It should play silence as soon as it opens, only unpause when it was actually paused, and wait (bounded) until its reference holds still. When a write reopens a closed stream, the edge instant has to be recomputed after the reopen.

For the courtesy test, I want to pin down that each courtesy's first write is silence at its start time and that the first tone comes 350 ms later. A buffer should only be created at the start of the courtesy, and only when the frequency changes. Playing 500, 500, 900 should therefore give exactly two buffers. The end-to-end tests can then drop SettleStream and check that the first tone is 400 ms within about 1.5 ms.